The engine can now deliver frames up to `kRecordDataMax` long, and that is more than the record ring holds. Today the ring refuses such a frame and counts it as dropped, so the largest frames never reach the writer.

A frame of any length up to `kRecordDataMax` should be queued whole, behind whatever is still unread. Every record should come out intact and in order, with nothing dropped. Once the ring is released and allocated again, it should be back to its usual size, so that one huge frame does not keep memory tied up for the rest of the run.

The ring is one fixed buffer of `kSize` bytes. `push` compacts when the record would run past the end and something has already been read. If there is still no room, it waits, but only while a writer is active and no stop signal is pending. It then drops the record if it still does not fit. A record whose length plus header exceeds `kSize` can never fit, so it is always dropped, however long the producer waits. Since `kRecordDataMax` is now larger than `kSize`, the largest legal frames are lost.

Making the fixed buffer as large as the largest frame would cost that memory on every channel, all the time. Splitting frames across records would make the reader reassemble them. I would rather grow the ring on demand. When a record needs more than half the current capacity, I allocate a buffer of the larger of twice the capacity and the unread bytes plus two such records. I copy the unread bytes to its front and reset `read_` and `write_`. Room for two lets the writer take one large frame while the next is queued. The ring therefore needs a `capacity_` distinct from `kSize`. The fit checks and the compaction threshold (now two thirds of capacity instead of `kCompactAbove`) must use it. If the bigger allocation fails, the ring stays as it is and the record is dropped as before. `release` zeroes `capacity_`. `allocate` reallocates whenever `capacity_` differs from `kSize`, which restores the normal size after growth.

The tests used `kRecordDataMax` as their "big" record and computed how many fit the empty ring. That no longer makes sense once the largest frame exceeds the ring. `kBig` becomes a fixed 262144 so several still fill the ring. The refusal test now pushes `kRecordDataMax + 1` explicitly, which must still be refused.

A new test should first assert that `kRecordDataMax` exceeds `kSize`. It should then interleave big, largest, small and largest records with takes, so that growth happens with unread data present and the grown ring later takes a second largest record without growing again. It should check order, lengths and zero drops. Finally, after release and allocate, filling with `kBig` records should again stop at `kBigThatFit`, and the next push should fail, showing the ring shrank back.